Our storage adapters live in nested namespaces named `ormund` (fetcher_router::ormund, fetched_file::ormund, links::ormund). That name shadows the real `ormund` library namespace, so every reference to it needs a leading `::`. Rename the adapter namespaces to remove the collision and make the code readable again.

Today each adapter declares `namespace fetcher_router::ormund` and then has to write `::ormund::core::App`, `::ormund::Result` and `::ormund::records`. Without the leading colons, name lookup inside the nested `ormund` would find the adapter's own namespace first. This is easy to forget and noisy to read. The clash comes only from the choice of name. The simplest fix is to give the nested namespace a different one, `host`. Once it is `fetcher_router::host`, an unqualified `ormund::` reaches the library, so I can drop the `::` prefixes in the header and the source. The Store class, the GetByDomain signature and its lookup order do not change.

The rename has to happen together in fetcher_router, fetched_file and links, both headers and sources. Every caller that writes `fetcher_router::ormund::New(...)` or similar then needs updating, which I still have to find across the project. In the .cc files I can also pass plain strings as filter parameters instead of wrapping them in `ormund::db::Value`, and drop the database.h include, provided the params type accepts a string directly. A build of all callers is the main check. Existing GetByDomain tests, exact domain then catch-all, should pass unchanged.